Two parameterised tests in this test file, the chain-core layout test and the shared-CPU warning test, each build their chains with the same hand-written loop. Both make one single-node chain per entry of the case's optional core list, name the node after a prefix and the index, and set the node's core to that entry. The only difference is the prefix. This duplication makes the tests harder to read and invites drift between them. The setup should live in one place while each test keeps its current prefix and behaviour.

Right now ChainCores.NamedCoresWinAndTheRotationMovesForEveryChain and SharedCpus.OneWarningPerSharedCpuNamesItsChains each open with the same loop. It walks `c.named`, copies the `std::optional<size_t>` entry, and pushes `chain_of` a single node. The node is named "c" or "n" followed by `std::to_string(i)`, and its registration lambda sets `r.core = named`. Apart from the prefix the two copies match, so any later change to how test chains are built would have to be made twice.

I'll add a small free helper next to `core(size_t)` near the top of the file. It takes the vector of optional cores and a prefix string and returns the `std::vector<RtChain>`. Each test then calls it with its own prefix and binds the result to a const vector. I'm not reusing `core(size_t c)` inside the helper, because that one takes a plain `size_t` and can't express an unset core. The lambda still has to capture the optional by value and assign it as-is, so a `nullopt` entry still leaves the node without a named core. The prefix has to stay a parameter. The shared-CPU test compares warning heads cut at "). SCHED_FIFO", and those heads probably contain the node names, so switching its prefix from "n" would quietly change what it checks.

Making the vector const should be fine, since both tests only pass it into `assign_chain_cores` and `check_core_sharing`. I still need to confirm those take it by const reference. No new test is needed. The existing parameterised cases should pass unchanged, and that shows the helper builds exactly the same chains as the old loops.